Sounds, music and voices now ship inside a resource archive and get unpacked at runtime. They no longer sit loose in the bundle's sounds folder. The menu-files test still looks for the menu sounds in the bundle, so it fails or checks the wrong place. It should check the unpacked resource location instead.

The menu-files test currently checks each menu sound effect (click, gallery-scroll and the rest) and background-menu.mp3 by calling bundletest::bundleHas with a "sounds/" prefix. That assumes the bundle itself holds the sounds folder. The bundle build now packs the staged sounds and voices into a resource archive. The app adds its sound search path from the compressable folder that gets unpacked into the writable location. So the bundle is probably no longer where those files live. The other bundle tests and the menu benchmark already read sounds from kz_test::unpackedResourceFolder().

I'll follow that same pattern. I'll include support/UnpackedResources.h and check each path with std::filesystem::exists on unpackedResourceFolder() plus "sounds/" and the file name, keeping the same list of effects and the mp3. I won't add a local copy of bundleHas pointed at a different root, because a plain exists check is enough. The image and localised-text checks keep using the bundle. The test should still fail for any single missing sound and name it. It also relies on the unpacked folder path ending with a separator.